SVec2 cannot take part in reflection and has no text form, so 2D vectors cannot be stored in or read back from reflected property data the way other value types are. It should be a reflected value type with x and y exposed, writing itself as comma-separated numbers and parsing that text back.

Right now SVec2 is a plain class holding x and y with arithmetic helpers such as rotate, and nothing more. The header is moving it onto SDynamicValueObject with ORV_REFLECT_BODY and declaring toString and fromString overrides, so this source file must register the class and its two fields and implement both methods. The same is happening to SVec3, SPoint2, SSizeF, SRectF and SVec4, so I want one shared approach. For flat float lists I will use a small ValueText helper to join and read items. SMatrix4x4 uses SStringifyUtil's nested parser, which makes sense for rows but is more than a vector needs.

For parsing, if Read fails I reset to a default SVec2 and return false rather than leave half-parsed state. A single item broadcasts to both x and y. Two or more take the first two, and any extra are ignored. With zero items the fields are left untouched and it still returns true, so I should check what Read reports for empty text. Tests should cover a round trip, the single-value broadcast, ignored extra components, and a malformed string resetting to zero and returning false.